The route-run sight check only asks whether a wall stands between the camera and one point on the player's body. That misses real problems: the feet or head can sit behind a wall, or fall outside the picture, while that point stays clear. It also ignores walls that are already faded. It says nothing about the camera tilting steeply downward or snapping up and down. I want each route's run to report separately how often the feet, the head and the floor cell ahead are truly on screen. It should also report the steepest downward look and the fastest pitch change, so the camera tests catch what players actually notice.

Today watchSight stops as soon as the player reaches the portal. Before that, every frame it counts the frame as watched and counts a frame with the eye inside a wall. It then asks the line of sight whether the segment from the eye to camera->sightTarget() is clear. If not, it bumps a single hidden counter and tracks one run of hidden frames, remembering when and where the longest run began. That is one point per frame and one verdict. It doesn't notice that point leaving the picture, and any wall on the line counts as a blocker, even one the camera has already faded out of the way.

The camera now keeps a set of view points: feet, head and the floor cell ahead, with several points each. It also has a wall fade. So I want the check to mirror what is drawn. A part shows when each of its points passes lens->isVisible and every wall returned by blockersOn(eye, point) is faded. I keep a PartWatch per part, with the showing count, current and longest hidden runs, and their start descriptions. That lets a failure name which part went missing and where. A single "hidden" total would blur feet and head together, and a sight that drops the cell ahead matters differently from one that loses the head. The location text now uses the middle feet point and includes y, since the player's height matters once falls and the portal flight are in play.

The second need is pitch. I derive it from the lens's derived direction as the asin of minus the y component, in degrees, so looking down is positive. I track the maximum as steepest. For turn speed I take the change from the previous frame times 1000 over lengthMs, giving degrees a second. That is why watchSight now takes lengthMs and frame() passes it through. The first frame has no previous pitch, so a pitchSeen flag skips the rate until one exists. Otherwise the jump from the initial zero would read as a huge turn. I'm assuming lengthMs is always positive; a zero-length frame would divide by zero, which the route driver probably never produces.

Timing boundaries change too. Pitch and the inside-wall check should cover the whole portal flight, not stop at the portal. So the early return becomes finished(), and the per-part view counting, including watched, returns at reachedPortal() as before. This means insideWall now also counts flight frames, which the header comment should state. nameOf gives the test readable part names for its messages.

routeDifficulties goes away along with its declaration. The sight test is being reworded to cover every level on every difficulty, each by its route for that difficulty. The helper that listed only the difficulties with their own route file no longer fits. I still need to check that campaignRoute supplies a route for each difficulty the test asks for, and that no other caller uses the helper. The header also needs the new ViewPart enum, the framesShowing, steepestPitch and fastestPitchChange accessors, and the per-part longestHiddenStretch.

The sight test should require each part to show in at least 99 % of watched frames and print longestHiddenStretch for the part when it fails. Over the whole run through the portal flight, it should require steepestPitch within FollowCamera::SteepestPitch, fastestPitchChange within a turn limit, and framesInsideWall at zero. It is worth confirming on one level that the feet, head and ahead counts differ, so the split actually says something.